"Zip and split" cannot handle a folder today. A folder in the list measures like a file, but zipping it fails, and the user gets two error messages. Zipping should take a folder with its whole tree: nested folders, empty folders, and the folders' modes and times, in a form that unzip, 7z and Python read correctly. An existing archive should be replaced only by a finished one. A failed zip should end the request with a single message.

The comment describing Add says each source is stored under its own file name without folders, so a folder source has no meaning there. A folder in the list reaches the zip step as if it were a file and fails. The split step then cannot measure an archive that was never made, so its own error follows the zip error. I want Add to walk a folder source and name entries from the folder's own name down, like "Photos/2024/a.jpg". Each folder, including empty ones, gets an entry of its own carrying its Unix mode, MS-DOS directory bit and time, so other tools list it as a folder.

Links inside a tree are a problem. Following them blindly could pull in arbitrary files or loop. So I store a link as the file it names only when that file is among the sources or in their folders, and leave it out otherwise. Replacement also has to be careful: a complete archive replaces the one at ArchivePath only at the end. A failure leaves the old file untouched, and a source that turns out to be the archive itself, under any name, is read from its old content. Convert's note needs to state that the archive stays even when the program's name reaches it. Tests should cover these points:
- Python sees the folder modes and times.
- The command line's split and rebuild gives back an identical tree, including non-ASCII names.
- The progress bar's end equals the tree's bytes.
- An empty tree is refused like an empty file.
- An unreadable file produces one message and leaves the list as it was.